Highlighting changed words inside diff lines needs its own per-file state, kept only for the few most recently shown diffs, as the syntax cache already does. That bookkeeping lives inline in the syntax cache. It should be shared, not copied, so both caches keep and evict files the same way.

Today `SyntaxCache::file_for` does its own LRU. It computes a `DiffFingerprint` for the diff, bumps `clock_`, and searches `files_` linearly. On a miss with `files_kept` or more entries, it erases the entry with the smallest `last_used`. It then appends a new `File` with the language's highlighter and `(lines + block_lines - 1) / block_lines` empty blocks, stamps `last_used`, and returns a reference. `File` carries `id` and `last_used` only to serve this bookkeeping. The changed-word marking I'm adding needs the same keep-a-few-diffs behaviour, so I want a small generic cache, templated on the value type and the capacity.

The cache will own the fingerprint and the use stamp. It takes the diff plus a factory that builds the value only on a miss, so `File` shrinks to the highlighter and the blocks, and `files_` becomes `PerFileCache<File, files_kept>`. A bare map would not do, because it gives no bounded eviction. I must preserve the existing semantics: a hit returns the same entry without rebuilding it, a hit refreshes its recency, and on a miss at capacity only the least recently used entry goes. Tests should cover exactly those three things, plus the block count for a line count that is not a multiple of `block_lines`.